When a file the run reads or writes is given by a symbolic link, the run works with the link's own name rather than the file it points to. Callers need a way to get the real file a path names when that path is a link, so that checks and messages concern the actual file. Paths that are not links must pass through unchanged.

Today this file keeps its own FolderOf helper. FileOpenReason uses it to find the folder that a write would go into, which is "." for a bare name and "/" for a name at the root. The shared new_file code now offers FolderOfName with the same results, using rfind instead of find_last_of on a single character. I drop the local copy and include framework/new_file.h so there is one definition. There is nothing here that resolves a symbolic link, so any caller handed a link probably ends up working on the link instead of its target.

I add FileNamedBy. It calls lstat first, so only a path whose last component is a link gets resolved. Plain files, missing paths and the empty string come back exactly as given. For a link, realpath follows the whole chain and returns a canonical absolute path, which I free with std::free; that is why I include cstdlib. A dangling link makes realpath fail, so the path comes back unchanged. Tests should cover a link to a file, which gives the absolute target; a chain of links; a dangling link; a plain file; a missing file; and an empty string. They should also check that FileOpenReason still names "." and "/" correctly. Which callers should use the new helper still needs a look.